Data file readers open their input with a plain fopen. If the path a user picks is a named pipe (FIFO) with no writer, the program hangs in the open call. If the path is a folder, the read fails without a clear message, or in some readers the folder is read as zeros. Opening should refuse anything that is not a regular file, without blocking, and tell the user in plain words what the path really is, so they know why it was rejected.

Today each reader calls std::fopen(path, "rb") and learns later, if at all, what kind of object it got. The mzML reader checks S_ISREG only after fopen has returned, and by then a FIFO open has already blocked. The cure has to come before any blocking call. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO with no writer. Then I fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads behave as before, and fdopen the descriptor in "rb" mode. Checking with stat before calling fopen would leave a gap between the check and the open, and fstat on the open descriptor avoids that gap.

The helper fills a reason string and returns nullptr on failure, so callers can put the reason in their popup. A folder reads "is a folder, not a file". A pipe, device or socket gets its own sentence. A failed open, fcntl or fdopen gets strerror(errno). On every failure path the descriptor must be closed.

Some callers want the old fallback, where a missing file falls through to the generic message. For them I add not_regular_reason. It stats the path and returns an empty string for a regular or missing file, and the kind message otherwise. The reader-specific File and InputFile classes need a reason_ member declared before f_, because the opener fills it from the initializer list. Tests should check that opening a FIFO with no writer returns promptly with the pipe message, that a directory gives the folder message, that a missing path gives the strerror text, and that a regular file still reads normally in blocking mode.